Tapping an attraction or a hotel in a content list does not open its detail page. This is true wherever the item is listed, whether in the Go Where or Live Where screens or elsewhere. Attractions (content types "10" and "99") should open the attraction detail, and hotels ("11") should open the hotel detail. Each should show the tapped item and carry its title when one is given. Users currently cannot reach these details at all.

Today registerAttractionScreens only sets up the hot-spot layouts and registers the Go Where and Live Where list screens with HomeRootViewController. Nothing tells the shared content routing how to build a detail screen for an attraction or a hotel, so a tap on one of them has nothing to open. The detail controllers now exist, GoWhereDetailViewController and LiveWhereDetailViewController. I want them reachable from any list, so I will register makers with ContentModelRouting for the AttractionDetail and HotelDetail destinations. I won't wire each list screen to push them directly. Putting the registration next to the existing screen registration keeps the attractions module in charge of its own screens. Each maker also needs its controller's layouts registered first, so I call their registerLayouts/registerLayout here too.

The maker gets the id as a pf::Value, but setID takes text. A string id passes through unchanged; any other value, such as a number, falls back to its description. The title is optional, and an empty one must not overwrite whatever title the controller sets itself. Which content types go to which destination is probably decided inside ContentModelRouting, so that mapping needs a look. A test should check three things. Routing an attraction id and a hotel id yields the right controller type with the id text. A numeric id is turned into text. An empty title leaves the controller's own title alone.